Before storing a period's decisions, a player or referee has no way to preview how those decisions sit with the banks. They cannot see how much each bank would still lend once the repayments are applied, or what warnings the decisions raise. A check that stores nothing is wanted, so that mistakes can be seen and fixed before they are committed.

This class already reads the stored decisions through decisionesGuardadas and stores them through a replace-all call, which refuses when no period is open or when the count is wrong. The credit arithmetic sits inside calcularEmpresa. That arithmetic lets the bank B repayment pay the carried overdraft first, and it computes the excess over each bank's limit. Because it lives there, nothing outside a full period calculation can ask what a bank still lends. In the other files the arithmetic is moved into creditoDelPeriodo, which also gives restanteA and restanteB. I can build on that instead of copying the overdraft-first logic, so the preview and the real calculation cannot drift apart.

Here I add avisosDeDecisiones. It takes one record per active company in company order and returns, for each company, its name as empresasActivas() gives it, its remaining credit and its warnings from juego/AvisosDecision.h. It stores nothing. It refuses with no open period or a wrong count, the same as the store call. The cases a test should pin down are a repayment smaller than the carried overdraft, a repayment that fully covers it, a repayment beyond the debt (the remaining amount then exceeds the limit), the refusals, and proof that nothing is saved.